When the program gets SIGTERM or SIGINT while its window is idle and waiting for input, nothing visible happens. The stop is only noticed at a run's stop points, so the window stays open, and a second signal kills the process without saving settings. The signal should instead close the window as its close button does, with settings saved. A signal during a run should still stop that run. A second signal must still force an exit if shutdown hangs.

Today onStopSignal only sets stopFlag and calls _exit(1) if the flag was already set. Nothing wakes the Qt message loop, so an idle window never learns of the signal. Using stopFlag as the "second signal" marker also breaks once the window clears the request (clearStopRequest) before closing. A later signal would then see a cleared flag and only set it again, so a hung shutdown could not be killed. I keep a separate `signalled` flag that is never cleared, and base the _exit(1) on that.

To wake the loop I use a self-pipe. installStopSignals creates it once with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so a full pipe never blocks the handler. The handler writes one byte using only async-signal-safe calls and restores errno. stopSignalFd hands the read end to a QSocketNotifier in the window, and drainStopSignals reads until the non-blocking pipe is empty.

I prefer this to signalfd: that needs the signals blocked in every thread, which would fight the existing handler and the stop points. I also unblock SIGTERM and SIGINT explicitly, in case the inherited mask blocks them. If pipe2 fails, the fd stays -1 and the window simply doesn't watch, which is the old behaviour.

The window disables the notifier during a run and re-enables it after. A signal that lands after the last stop point leaves its byte unread, so it closes the window once the run ends.

Tests should pin down several things. A raised signal makes the fd readable and sets the stop request. Draining empties the pipe. Calling install twice keeps the same fd. A second signal still exits with status 1 even after clearStopRequest.